When a device floods the serial port, the log window and the log file fall behind. Every incoming line is copied several times before it is shown or written: it is stamped into a new string, then run through a character-by-character cleanup pass, then split again into display lines. ASCII and HEX packet text is also built one character at a time. I want the same output, byte for byte, in the window and the file, with much less copying and per-character work on every line, so that heavy traffic stays responsive.

Today `formatLogLine` concatenates the time stamp and direction marker with the body into a fresh string. `LogView::logLine` filters that whole line, appends it to the pending file text, and for non-HEX lines runs `windowText` over it. `windowText` walks every character, turns a CR LF pair into a newline, and drops any other CR or LF. The result is then split on '\n' and handed to `m_pending.add` piece by piece. So the body is copied at least three times. Meanwhile `asciiPacketText` and `hexPacketText` push characters one at a time.

I plan to factor the stamp out into `appendLogLinePrefix` and leave `formatLogLine` as a thin wrapper around it. The display-line splitting moves into a template, `forEachWindowLine`, which hands each display line to a callback. A line is passed as a view straight into the input when it has no lone CR or LF inside; the only exception is a trailing one, which is simply trimmed off. A line is copied into a caller's scratch string only when something has to be removed from its middle. `windowText` then becomes a join over that walk, so there is one definition of the rules. The log view can split only the body and put the prefix on the first display line. That works because the prefix never holds CR or LF. This is better than keeping `windowText` and splitting its output, which is exactly the copy I want gone. In the log view, the whole line would then be assembled only when the filter text is non-empty. I still need to check that `passesFilter` accepts everything for an empty filter, which it probably does.

For the packet text, `asciiPacketText` can append runs of ordinary characters in one go. `hexPacketText` can size its string up front, filled with spaces, and write the two digits of each byte into it. That keeps the trailing space it has always had.

Tests should pin `windowText` output on tricky inputs: CR CR LF, LF CR LF, a lone CR in the middle, trailing CRs or LFs, input made only of CRs, and empty input. These must give exactly what the per-character loop gave, including no empty display line from a lone break. For packet text, tests should cover NUL becoming `<NULL>`, CR becoming CR LF, LF being dropped, and HEX spacing.